Score lyrics such as "せい" or "ぐっ" on one note are called unsingable and get only their vowel. Hold marks like "〜" and a lone "っ" aren't recognized. Repeated measures also duplicate notices. Multi-syllable lyrics should sing their first syllable, hold marks should hold, and "っ" should rest.

Today SingNoteLyric returns a syllable as understood only when the text spells exactly one syllable. Anything else, including real multi-syllable kana like "せい", falls to the vowel it ends in, and ScoreMidi reports each of these as "not a syllable the voice sings", up to kToldLyrics, with a count of the rest. Hold marks are recognized only by the UST parser, and only as "-", "ー" or "－". The MusicXML path treats "〜" as an ordinary lyric. "っ" alone sings nothing useful. So the note lyric needs a kind, not a bool: kOne, kFirst, kVowel, kNone. A small vowel or ゃゅょ in second position must still mean an unknown sound, not kFirst. The notices also need to change.

I'll declare IsHoldMark and IsPauseMark in this header so both parsers share one list. ScoreMidi skips pause notes and writes "ー" for hold marks. It sums up kFirst lyrics in one notice that quotes the first case. It dedups by place, so a repeated measure is told once. Tests should check that "せい" sings "せ" under a single notice, that "ふぁ" still sings its vowel, that "〜" holds, that "っ" emits no note, and that repeats are not double-counted.